Two slideshow removal buttons delete picture files that the user never agreed to remove. Clicking "<" while the slideshow list is empty wipes the archive's JPGs. Closing the "remove all" question without answering still clears everything. Files should only disappear after an explicit Yes.

Right now SpeedButton3Click does something surprising when DiashowListBox is empty. If FArchiveFolder is set, it deletes every *.jpg in SlideshowFolder() and then returns. An empty list can simply mean the view was cleared, so the pictures still on disk get destroyed even though nothing was selected. The fix is to return at once on an empty list: no selection means nothing to remove. SpeedButton4Click has a related problem. It bails out only when the answer equals mrNo, so any other result, such as mrCancel from closing the dialog, falls through. That runs RemovePictureFromDiashow on every entry and then deletes the folder's JPGs. I'll invert the check so that anything other than mrYes returns. I don't want to add mrCancel to a list of refusals, because the prompter could return other values.

The test should cover three cases. First, clear the list on an opened archive and click "<", then confirm a.jpg is still on disk. Second, reopen the archive, answer mrCancel to the "<<" question, and check that the list still has both entries and the files remain. Third, answer mrYes and check the list becomes empty and a.jpg is gone.